Callers decide whether a component's exception is the user's abort by comparing its code to a number they each define locally: 1 for the importer, exporter and cleaner, and 13 for encryption. These copies can drift apart. Each exception should be able to report for itself whether it is the user's abort, so callers stop depending on those numbers.

Today CComponentException is parameterised only by a tag and a SystemText mode. Each component's exception is an alias of it, not a subclass, so the alias cannot say which of its codes means abort. As a result, the verifier, restore, cloner, backup, cleaner and multi-exporter each keep their own kAborted or kExportAborted. I will add an int template parameter for the abort code, defaulting to 0, and override IsUserAbort to return true when AbortCode is nonzero and GetCode() equals it. 0 works as "none" because GetFirstCode returns 1. A shared constants header alone would still leave every caller comparing codes.

The base class probably needs a virtual IsUserAbort that returns false by default, and I need to check that. COrvoEncryptException, whose abort code is 13, needs its own override. Codes that callers still tell apart, such as the importer's no-space code, stay plain GetCode() comparisons. Tests should check that IsUserAbort is true only for the configured code, false for every other code, and always false when AbortCode is 0.